Playlists kept as .m3u or .m3u8 files inside the music folders go unnoticed: the only way in is a manual import. The player should find these files during a library scan, so they can be listed beside the user's own playlists without importing each one.

Right now the library class knows the music folders and runs whole scans through scan_library, but it keeps nothing about playlist files. The tree walk only notices covers and audio files, so .m3u files are skipped silently. The playlist routes need a list of these files to show them. Since the scan already visits every folder, the cheapest way is to collect them during that walk and not run a second directory traversal on each request. So the library gets a sorted list of paths, filled from the scan outcome and read through a const accessor under its own mutex, because the scan thread writes it while request threads read it.

I only replace the list when a scan was not stopped. A partial walk would otherwise drop files. Before the first scan the list is empty. The per-folder cap in the walk bounds the memory. Tests should check that an aborted scan keeps the old list, that names match case-insensitively (.M3U8 too), and that the result comes back sorted.